The scripts shipped in the previous release trimmed fewer blanks around a visitor's address than the published page does, for example U+FEFF and the Unicode spaces. As a result, an address the page accepted still produced mail that came from the account itself. The new scripts fix this. However, a program folder that already exists keeps its old copies, so those users never get the fix. The layout step should recognise the scripts of that release as unchanged shipped files and replace them. A test should prove this for every affected script.

The program folder test AnExistingFolderGetsTheScriptsThatTakeEveryAddressForm currently covers one earlier release, the one that refused "'" and "`". For each of cvprocess.pl, cvprocess.asp, cvprocess_aspemail.asp, cvprocess_smtpemail.asp and validatecode.txt it does the same steps. It reads the freshly laid-out script and reads the earlier copy from the fixtures under scripts-earlier/addressform. It asserts that the two differ, then writes the earlier copy over the shipped script. Finally it expects ProgramFolder::ensureLaidOut() to return false and the shipped bytes to come back. The replacement depends on earlierShippedFiles() listing the hash of every shipped version.

Now there is a further release whose scripts trimmed fewer blanks than the page, and the scripts are changing again. So earlierShippedFiles() gets one more hash for each of the five files, including validatecode.txt, which until now had a single entry. Without those hashes, an existing folder would treat the blank-trimming versions as the user's own edits and keep them. The fixtures also need a second set of earlier copies, probably under scripts-earlier/blanks, and the hashes must match those files exactly.

For the test, I could copy the loop into a second test. Nesting it inside a loop over the release names "addressform" and "blanks" is cleaner, and later releases can be added by one word. Once the loop runs over two dimensions, the bare `<< name` on three of the assertions no longer says which release failed. I'll replace it with a SCOPED_TRACE of "release/name", which covers the ASSERTs and EXPECTs alike. The fixture path is then built from the release and the name. Each iteration still starts from whatever the previous one restored, which is the shipped file. That works because each case ends by checking that the shipped bytes are back.

The test has to pin down a few things. Each earlier fixture exists and is not empty. It differs from what ships now, which guards against a fixture that was never really an older version. And after ensureLaidOut(), which returns false because the folder was not fresh, the script equals the shipped one again. I'll also update the comment above the test so it names both reasons those earlier scripts fell short.